The resume tests point the player screens at the fake media-panel bus by setting TREVANTO_MEDIA_PANEL_BUS in SetUp and unsetting it in TearDown. This wipes out whatever value the test main set before, and the media panel tests do the same job their own way. The resume tests should share that job with the media panel tests and leave the variable as they found it. The tests also need to keep passing now that the media panel's track ids no longer use a fixed per-episode path. The resume recorder now trusts only the player's time reports, so the tests must not race it.

Right now the fixture calls setenv for TREVANTO_MEDIA_PANEL_BUS in SetUp, but only when the fake bus is running. It calls unsetenv in TearDown no matter what was there before. The media panel tests had their own small MediaPanelBus class that did the same set-and-unset. That class is moving into testkit, and there it saves the earlier value and puts it back on destruction. I will use testkit::MediaPanelBus as a fixture member here too, declared after bus so that it can read bus.running() and bus.busAddress(). I would rather have the member than a conditional call in SetUp. The member always exists, so the value always gets restored. It is also destroyed after TearDown resets the window, so the variable stays set while the player screens close, as it does now.

When the fake bus is not running, the member still needs an address. I give it a unix path that cannot exist instead of leaving the variable alone. That probably keeps the player screens from ever reaching a real session bus when the fake one failed to start.

The playing helper currently waits for readyToPlay and isPlaying and then returns. ResumeRecorder is changing so that a position is taken from timeChanged only while the status is readyToPlay or ended, and otherwise only when the status changes to ended. Playing changes, and status changes other than the change to ended, no longer take a position. Before the first time report of an opening, currentTime reads 0, which is not where a resumed play is. So the helper should also wait for currentTime() > 0. That way the tests that seek, pause or close right after it know the recorder has already heard a real time.

The mpris:trackid check in TheMediaPanelsNextPlaysTheNextEpisodeAtOnce pins the old hex-escaped path built from a "capitulo:" identifier. NowPlaying now carries title, album, season and episode, and the encoding function is gone. The media panel tests now only check the "/org/trevanto/track/" prefix. I will drop the trackid assertion here and rely on the title and album checks. The QDBusObjectPath include is then unused, so it goes too. The tests should still show that the Next call plays episode 1x02's successor at once, and that resume positions are recorded from real time reports.